When adding a page to an open course triggers an automatic save that fails, and the user chooses to save under a new name, the course tree is rebuilt. The caller of Add then probably gets back a pointer to a node from the discarded tree. Add should instead return the matching node in the rebuilt tree, so callers can keep working with the page they just created.

Tree.Add creates the "Nowa strona" node, saves and then notifies observers. If the course file is read-only, the save prompts the user. Cancel leaves the course unsaved, and the node Add returns stays valid. OK leads to Save As, which writes the course to the new path and rebuilds the tree, so every node object is replaced. Add probably still returns the pointer it created before the save, which now points into a tree that is gone. Any caller that selects or edits the returned node then uses freed memory. The fix is for Add to notice that the tree was rebuilt during the save and look up the new node. The added node is last in order, so it should be the last entry of Nodes() in the rebuilt tree. Returning nullptr would be simpler, but callers expect a usable node whenever the add succeeded.

The observer stream must also hold together. Once a rebuild happens, the first notification a view receives should carry tcRebuilt. Any later change notification must not point at the stale node, so its node should be null. The test should cover both prompt answers. Cancel keeps the original node and CourseSaved false. OK then Save As returns Nodes().back() with the right name, sets CourseSaved, and writes the new file with all items.